When the FLTK settings dialog opens somewhere other than the screen's top-left corner, its top and left edges show an unpainted band. The band's width and height match the window's position on the screen. The window should be painted all over wherever it sits. We also want a test that moves the real dialog under a virtual X display, captures what is on screen and checks that the top rows are plain background. Without that test this kind of drawing bug goes unnoticed, because the existing click-through test only checks stored values.

The dialog window's draw() calls the plain draw_box(). For a top-level window, FLTK's x() and y() are its place on the screen, so the box is drawn offset by that amount inside the window's own coordinates. The area between 0,0 and that offset is left unpainted. The fix belongs in the window class: paint the box at 0, 0, w(), h() with box() and color(). Before I rely on that change I need a test that fails now and pins the behaviour down.

The existing test builds a shell script inline inside RunDialog. The script starts this same binary with the disabled child test, finds the window with xdotool, sleeps, runs clicks, and waits for the child. The whole thing runs under xvfb-run, SAVER_SMOKE_EXPECT tells the child what Show() should return, and the log is reported on failure. I want to reuse all of that with different actions. I'll split it into a helper that takes an actions string and the expected result, and RunDialog becomes a thin caller passing its three clicks and 1 or 2. Copying the block into the new test would be the obvious alternative, but then both copies would drift.

The new test moves the window with xdotool windowmove --sync to 200, 150 so there is an offset to expose the bug. It then dumps the window with xwd -id into a file in the temp directory and presses Cancel at the known button position, expecting result 2. It skips if xvfb-run, xdotool or xwd is missing. xwd needs no image library, but I have to parse it myself. The header is 32-bit big-endian fields: header size, width, height, byte order at index 7, bits per pixel at 11, bytes per line at 12, colour-map entries at 19. The pixel data starts after the header plus 12 bytes per colour entry.

Edge cases in the parser: a short or missing file (under 100 bytes) and anything not 32 bits per pixel should return nothing rather than read garbage. Zero sizes and data shorter than bytesPerLine times height should also return nothing. The byte order field decides whether the pixel bytes are little-endian. I take only the low three bytes so the value is 0xRRGGBB. I remove any old dump first so a stale file can't pass.

For the assertion I take the background from near the bottom-right corner, three pixels in, which should be plain window background. I check it isn't zero, since an unpainted X window is typically black. Then I count pixels in the top 6 rows and first 300 columns that differ from it. Above the first frame and left of the picture there should be nothing but background. With the bug, a 150-pixel-high band would be unpainted, so the count is large. After the fix it should be zero.

The same dialog file also gets fl_open_display() before measuring text in the constructor, and a FitLabel step that shrinks labels that overflow their controls. Neither should change the background check, but the button coordinates the test clicks still depend on the layout staying put. I add the needed headers: cstdint, cstdio, iterator, optional and vector.